The recordings core still depends on the window's text and output controls. A source pushes its summary into an ITextControl through SummaryControl, so tests need a fake text control to see it. The core should expose the summary as plain data, with no widget interfaces attached.

Today a TVideoSource writes its summary into a SummaryControl pointer that implements ITextControl. The shared test helper header keeps TFakeText to catch that text, and it pulls in list_views.h for the interface. The window's TSummaryText inherits ITextControl, and TEncoderOutputView inherits IEncoderOutput in the same way. I want the core to stop reaching into controls. A source should keep its summary and hand it out through SummaryText(), and the list should be filled by a free FillVideoList(source, view) instead of a ListView pointer. That means ITextControl goes away. List_views.h then describes only IVideoListView.

In this helper header, TFakeText and the list_views.h include go, and the top comment now names only the time zone and the process that holds a file open. The scan tests assert on SummaryText() and keep the same expected strings, such as "  Video count: 3\r  Size: 0.00 GB\r". The no-list-view case has nothing left to test. I still need to check that no other test includes this header just for list_views.h. I also need to check that the window pulls the summary text and calls FillVideoList itself.